The tool sources are laid out inconsistently. Some one-line `if` statements run well past the line width the rest of the code keeps to. Switch cases in the option-parsing lambdas pack the assignment and `return` onto the case label's line. Meanwhile, other statements are wrapped even though they would fit on one line. The code should look as if one formatter with one column limit had been run over every file, with no change in behaviour. That way reviews of later changes are not cluttered by layout noise, and the files read the same way throughout.

In this file, `PieceText` cuts a line piece at its first NUL and then at its first LF. Both `memchr` tests carry their assignment on the same line, so each line is far longer than the rest of the file. The case labels in the lambda that `RunWordmill` passes for option letters are written two ways. 'F', 'I', 'L', 'S' and the default each sit on a single line with the assignment and `return true` (or `return false`). 'P', 'T' and 'W' are spread over several lines. The check that rejects "/S" or "/W" together with "/P[n]" is also one overlong line, while the "/F" check right below it is already wrapped.

None of this is a bug. The issue is that the layout follows no rule, and the other tool sources have the same mix. I want one consistent style that a formatter could enforce, rather than touching single lines by hand. The rule I'm applying has three parts. Any statement that passes the column limit breaks after its condition, and the body goes on an indented next line. Case labels never carry statements. Statements that were wrapped but fit within the limit go back to one line. That last part is why some edits elsewhere join lines instead of splitting them, for example the `KestoLine` and `FieldIdentifier` constructors, and the `snprintf` call in the help text. Trailing comments get a single pair of spaces before `//` instead of being aligned into columns.

Every edit has to leave tokens and their order untouched. I'll take care with the `memchr` casts and the quoted message strings, which contain escaped quotes. Those strings must stay byte-identical, because a test may compare the error text exactly.

Nothing else in the logic changes. The 'P' case still reads `repeatCount` and advances `k` past the digits. The `memchr` order, NUL first and then LF, stays as it is. The existing tests should pass unchanged. The best check is to run the formatter again and confirm it reports no further edits, and to confirm that the build and the tests' output are identical before and after.